Every event type (alarm input, video loss, and others) fills in its action-field mapping by hand, one line per field. Most lines are copied from one handler to the next. The copies drift in order and make it easy to leave a field out. I want the mapping for records that use the standard member names to come from one shared place. Each event type should set up only what differs, such as switches its form keeps outside the action set.

Today fields_in for CamAlarmInEvent and fields_of for VideoLossRecord each build an EventActionFields pointer by pointer. The two lists overlap heavily, and they differ only where the records differ. The alarm-in record has tri_channels, tri_channels_bits, email_pic_enable and tri_channels_pic but no enable or email_enable. Video loss has enable and email_enable but none of the channel or picture fields. Both take tri_alarms, tri_chn_alarms, the intervals, audio_id and http_notification_interval. Since the member names match across records, I will write one template in the header that takes the record by reference. It uses if constexpr with requires-expressions so that a member the record lacks simply stays null. This is simpler than adding a per-type traits table or a pointer-to-member list for each record. It also keeps EventActionFields as it is, so get_event_action_by_json needs no change.

Some forms keep enable or email_enable outside the action set, so I will add a small skip struct that leaves those two null when asked. Both switches default to false. I will group fields that must appear together: tri_channels with tri_channels_bits, and email_pic_enable with tri_channels_pic. tri_channels_mask is optional. Other event types probably still need a look to see whether they can switch over. A test should check that the helper gives the same non-null pointers as the old hand-written mappings for both records, and that a skip flag leaves its field null.